Converting a large JSON value to Python uses too much memory. Every object key and every repeated short text, such as a list element's source or load time, becomes its own str. For a stage's answer that is no longer needed, the C++ value and its full Python copy also exist at the same time. Loads of millions of elements should hold each repeated text once and never keep both copies whole.

Today `from_value(const Value&)` goes through a recursive `new_object`. It decodes every string and every dict key afresh with `PyUnicode_DecodeUTF8`, falling back from "surrogatepass" to "replace". So a list of millions of elements carries millions of identical key objects and identical short texts like source, source type, load time and structure. The conversion also only reads the value, so the caller keeps the whole JSON tree alive until the Python copy is finished. At the peak both exist in full.

I'll route conversion through a builder object that caches decoded keys and short texts as shared str objects and drops its references when it is destroyed. I'm adding an rvalue overload, `from_value(Value&&)`, that frees each part once it is converted. Callers holding a disposable answer should move it in; the const overload stays for values still in use. I'll keep the error handling and the decode fallback as they are. Tests should check that equal keys across elements are the same object, that the two overloads give equal results, and that invalid UTF-8 still decodes with replacement.